The bounds check on a scene's object, channel, event, procedure and group counts is one long chained condition. Adding or dropping a collection means editing that condition by hand, which is easy to get wrong. Make it easier to read and extend, with exactly the same limits.

Today `WithinBounds` first rejects a scene whose `frames` exceed `kMaxFrames`. It then rejects one in which any of `objects`, `channels`, `events`, `procedures` or `groups` has a size greater than `kMaxItems`, using a single five-way `||` spread over several lines. That works, but the same comparison is repeated five times, and a new collection would mean splicing in yet another clause. It seems to fit the wider tidy-up in this area, where hand-written loops and repeated checks are giving way to tighter forms.

I'll loop over an initializer list of the five sizes and return false on the first one above `kMaxItems`. The test stays strictly greater-than, so a count equal to the limit still passes, and the per-procedure checks after it stay as they are. I considered a `std::any_of` call, but a plain range-for is just as short and reads more directly. Behaviour shouldn't change, so tests should pin down that each collection at exactly `kMaxItems` passes and at one more fails.